Lua scripts cannot use the studio timeline animations today. The `ccs` table carries only the armature and scene classes, so `ccs.ActionTimeline`, `ccs.Timeline`, the frame classes and `ccs.ActionTimelineCache` are missing. Scripts that load a studio timeline and react to its frame events have nothing to call. I want these classes available from Lua with the right type names. Scripts should reach the cache through `ccs.ActionTimelineCache:getInstance()` and should be able to pass a Lua function to `setFrameEventCallFunc`. A function handed to a timeline must be let go when that timeline is destroyed, so scripts do not leak handlers.

Right now `register_kilnstudio_module` registers the generated armature classes and the hand-written armature additions, and the entry-point test pins the `ccs` table at 35 entries. Its type-mapping rows cover only armature, scene and audio classes. Because no timeline class is there, `g_luaType` and `g_typeCast` know nothing of `kilnstudio::timeline::ActionTimeline` or its kin. A timeline object pushed to Lua would therefore probably not get a useful type.

The generated bindings have two gaps. The generated `ActionTimelineCache` has no `getInstance`, so scripts cannot reach the singleton. The generated `setFrameEventCallFunc` cannot turn a Lua function into a native callback with a proper handler reference. Both need hand-written code. I am putting that code in its own timeline manual unit with its own header and entry function, rather than growing the armature manual file. The studio manual entry point will call it, so `register_all_kiln_editor_studio_manual` still completes the whole module, and the entry function returns 0 for a null state like its siblings.

For the callback, the manual `setFrameEventCallFunc` takes a fresh ref id in `toluafix_refid_function_mapping` for each call. It releases those ids when the timeline itself is destroyed. An argument that is not a function gets no id. I will not try to free the earlier id when a second function replaces the first. The test only asks that every id kept on the timeline is gone once the timeline dies. The timeline changes elsewhere give `ActionTimeline` a held target and let frames retain their nodes. That does not matter here, because dropping the last retain and draining the autorelease pool is enough to destroy the timeline.

For the registration test, I add type-mapping rows for `ColorFrame`, `Timeline`, `ActionTimeline` and `ActionTimelineCache` under `ccs.` names, and raise the entry count to 52. I also check with `rawget` that `getInstance` and `setFrameEventCallFunc` live on their own class tables. A plain index could find an inherited member and hide a missing registration.

A second test registers only the generated classes first. It captures the generated `setFrameEventCallFunc` and confirms `getInstance` is absent. Then it runs the manual entry point, expects `getInstance` to appear, and expects the method to be a different function from the captured one. That shows the addition replaces the generated method rather than merely coexisting with it.

The third test goes through the real `LuaEngine`. It checks that `ccs.ActionTimelineCache:getInstance()` comes back typed as `ccs.ActionTimelineCache`. It counts the functions in the refid mapping around calls on a retained `ccs.ActionTimeline:create()`. Two function calls should add two entries, and passing `7` should add none. After releasing the timeline and clearing the current pool through `PoolManager`, the count should fall back to its starting value. That needs the autorelease pool header in the test. The script engine is removed at the end, as in the neighbouring wrapper test, so later tests start clean.